The test helper that answers modal dialogs breaks once output commands such as Open, Save As and Print are enabled in the child window's menus. Tests that drive those commands can now hang, or report success they should not. This happens when a second modal window opens while one step is still running, for example a question asked on accepting a file dialog. It also happens when a window appears that the test never planned for. A chosen file name can also fail to reach the dialog. The helper should always move the test forward and flag any mismatch with the planned windows.

Today ModalSteps polls every 10 ms for the active modal widget and skips it if it is null, hidden, equal to `last_`, or if no steps remain. It then runs the next step synchronously inside the timer slot. A step that accepts a file dialog can trigger another modal window, such as an overwrite or confirmation question. That window runs its own event loop while we are still inside the timer's slot, so the poll for that nested window never gets to run and the test hangs. Separately, when `steps_` is empty and an unplanned window appears, it is simply ignored and stays open, which also hangs the test. `done()` only checks that the steps are exhausted, so nothing reports the extra window.

I'll defer each step with a zero-delay single shot, parented to the modal, so the poll slot returns at once and the timer keeps firing inside nested loops. Tracking only `last_` is no longer enough, because an earlier dialog can become active again after a nested one closes and would then be handled twice. So I'll keep a list of `QPointer`s to handled windows. When a window appears with no step left, I count it as unexpected and reject it if it is a `QDialog`. `done()` then requires both that no steps remain and that the count of unexpected windows is zero.

In `ChooseFile`, `selectFile` does not update the name box while that box has focus. I'll also set the text of the `fileNameEdit` line edit directly, then call accept through `QDialog`. Tests should pin down a step whose accept opens a second planned window, and an unplanned window that gets closed and makes `done()` false. The child window test that checks the output commands are now enabled probably needs these helpers.